The unit simulator cannot yet act like a slow or failing unit. A mode change always takes effect at once. A clear always succeeds. A firmware update cannot be made to fail, and its bytes are thrown away. Tests for client code that waits on status or on the R999 relays need to be able to set up these cases and then check what firmware arrived.

Right now UnitState keeps the run flag, the relays, the clear count, the image and the reply chunk sizes. The firmware branch of WriteData skips copying the data and only turns R999F off, so the update bytes are lost and R999E is never set. The simulator has no delayed mode switch, and no clear result except the plain one. I'm adding state to UnitState: the delay (0 means at once, -1 means never), a pending flag with the target mode and a countdown of status polls, two booleans for what a clear leaves in R999D/E, a firmware-fails flag, and a byte vector. BlockWrite clears that vector when a firmware transfer starts, and WriteData appends to it. I'm keeping these as plain per-unit state rather than reusing Fault, because they describe how the unit behaves, not faults on the link.

SetRunMode has to drop any pending switch. The status and clear handlers probably still need to consume these fields. Tests should pin down three things: with a delay of N, the old mode is reported for N polls, and with -1 it never changes. NoAnswer leaves R999D off. A failing update sets R999E and still records the bytes in order.